The task-type chooser window, Tarv_Glos, is tied to the lesson's window registry. It reaches through that registry to drop itself and to drive the tasks window directly, setting the selected row in the tasks window's list. Because of this the chooser cannot be built, shown or tested without the whole set of windows around it. It also knows too much about its neighbours.

The chooser should need only the lesson's state and options. Whoever opens it should be able to fill it with levels and types, and should learn which task the pupil picked. The picked task must still be recorded in the lesson record as it is today.

Right now Tarv_Glos takes a WindowRegistry and derives from AuxiliaryWindow. It reads content and Opcii_L through windows_.state(). In Wremena_Click it writes the chosen index t into List_Ur(1) item 2. It then calls windows_.unload<Tarv_Glos>() and reaches into windows_.get<Tarv_n>().List_Un[1] to set the list index. That last call is the coupling I want gone. The chooser should not know that Tarv_n exists or how its controls are laid out. The same move is happening in Tarv_Zad, Tarv_n and Cwiat, which are switching to a LessonContext, so the chooser should follow that pattern.

I'll construct it from a LessonContext held in lesson_. Every windows_.state() call becomes lesson_.state. The window closes itself with its own unload() rather than asking the registry. Then it emits a taskChosen(t) signal, and whoever owns the tasks window connects that signal to set List_Un[1]. A signal fits better than passing a Tarv_n pointer in, because the pointer would only move the coupling somewhere else.

I'm also adding offer(levels, types). It fills both lists, clears both selections to -1, and shows, raises and activates the window. That lets the caller feed the chooser without touching Wremena directly. The order in Wremena_Click matters here. The state write happens first, then unload, then the emit. That way the listener sees the record already updated. If unload() deletes the window, though, emitting after it could be a problem. I need to check whether unload() hides or schedules deletion, and emit before it if it deletes right away. Form_Load still disables Wremena[3] when option 8 is below 1 and Wremena[5] when option 26 is below 1. That must survive a fresh chooser being created.

Beyond this window, the header needs the signal, the offer declaration and the lesson_ member. The base class also changes away from AuxiliaryWindow. Whatever currently creates Tarv_Glos through the registry needs to construct it with the context and connect taskChosen to the tasks list.

For tests, a chooser built on a bare LessonContext should work on its own. After offer, clicking an entry whose text ends in "07" should set List_Ur(1) item 2 to "6" and emit taskChosen(6) exactly once. The other list's index should be cleared. Options at 0 should leave the matching list disabled.